Every page step in the examination list redraws both list views, including list view 2 while it is hidden. That is wasted work on each step. A hidden list view 2 should instead be brought up to date when it is shown or asked for. It must still show the current page, and a view that is on screen must still be redrawn at once.

Right now Redraw clears the rows of both Form5 and Form13, reads the page, and passes both forms to store::ShowListPage. So list view 2 is redrawn on every step even when it is hidden. View2() is a plain const getter, so callers get form13_ as it stands. To defer the drawing, I keep the last page read in a member and set a flag saying view 2 is behind. Redraw then draws only view 1, passing nullptr for form13. It draws view 2 right away only if form13_ is visible. A single helper draws the kept page into view 2 and clears the flag. ShowView2 and View2() both call it, which means View2 can no longer be const. I also pass the row count to the clear calls. The store functions probably need that parameter, so their signatures still need a look.

Edge cases: several steps taken while view 2 is hidden must leave it showing only the final page. View2() must not redraw when nothing has changed, which the flag handles. A test should step view 1 in several ways (next page, slider, forward then back) with view 2 hidden. It should then show view 2 and check the first row, Label10, and all positions. Stepping with view 2 on screen should also update it at once. The existing ExpectPage helper has to go through View2() first.